Every page of the main window gets one shared bundle holding every data set, data source and service: both queries, both data sources, the status bar, the file dialogs, the clock and the random generator. A page can't tell which of these it really depends on, and it can reach things it should never touch. Each page should be handed only what it actually uses. Behaviour must stay the same.

Right now TForm1::buildFrame builds one heap-allocated FormContext holding Table1, Query1, Query2, DataSource1, DataSource2, the dialogs, the status bar, the file dialogs, the clock and the random source. It keeps that in context_ and passes it by reference to BrowsePage, EntryPage, QuizPage, SelectionPage and ExportPage. TForm1 also exposes it through context(). Because every page holds the whole bundle, nothing limits what a page reaches for, and testing a page means wiring up everything. I'll split it into one small struct of references per page: BrowseContext, EntryContext, SelectionContext, QuizContext and ExportContext. Each is filled with brace initialization right where the page is constructed. Each page then keeps its own copy of that struct instead of a reference to a long-lived one, so TForm1 no longer needs context_ or context(), and both go away. Copying is cheap and harmless, since the members are references to objects TForm1 owns and that outlive the pages.

XmlExportGroup takes ExportContext too, so whatever ExportPage hands it must carry everything the group uses. Any other user of context() still needs checking. A missing member will show up as a compile error. A member given in the wrong slot, for example DataSource1 where DataSource2 belongs, won't, so the brace lists must follow field order exactly. Tests should check that each page still works against its intended query and data source, especially the quiz on Query1 and DataSource2 and browsing on DataSource1 and Query2.